The carving engine is tied to the user interface. Before a scan it has to be handed a tree widget, a reader and a volume size. It builds its category and file nodes itself and shows its own messages, so finds can only be told apart by the tree items it created. That makes the engine hard to test and to fuzz on its own.

The engine should only produce data: finds with their categories, plus diagnostics. The page should build its tree from those finds and be able to map each item back to its find. The carver fuzz target has to keep working under this split and should check that the tree and the finds agree.

Today the fuzz target gives the engine a raw reader pointer, a volumeSize computed as size minus pos, and a pointer to a CXHtmlTree. scanVolume then writes the category and file nodes straight into that tree. Saving walks the same tree through engine.rootItem() and engine.findForItem(). The signature loader and saveCheckedFinds also call showMessage, so a test has to capture UI messages. The cause is that Found and Signature hold TreeItem handles, which ties the engine's data to one widget.

With the engine reworked, it takes a VolumeView over the reader and carves the size the view reports. Each Found carries its category as a string, and messages go to engine.diagnostics. A separate RawTree fills the widget from the engine's finds and answers findForItem and checkedFinds. In the fuzzer I build the view at offset 0, scan, and drain the diagnostics with take() so they do not pile up across iterations. Only after that do I create the tree and fill it. loadSignatureFile now needs engine.diagnostics passed in. I could keep the engine filling the tree and only drop the messages, but then the finds would still depend on widget handles.

The fuzzer can now pin down an invariant. It walks every category under RawTree's root and every item under each category. Each item must map back to a find whose name equals the item's text, and the count of listed items must equal engine.found().size(). Otherwise the target traps. That catches finds left out of the tree, duplicated, or attached to the wrong item. Empty categories are fine, since the walk just finds no children. The save loop after this probably still works through saveFind on the const engine, but it needs a look.